The switch-container test file, and its neighbouring switch calculator tests, do not match the project's standard formatter output. Some lines run past the column limit, such as the `HasExtension` assertion, and several `EXPECT_THAT`/`ElementsAre` calls and string concatenations are wrapped by hand in a style the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. I want these tests brought into formatter-clean shape. Every assertion, expected stream list and embedded graph text must keep exactly the same meaning.

The switch container tests build graph configs by concatenating `R"pb(...)pb"` raw strings with helpers like `PassThroughGraph`. They then check the expanded streams with `EXPECT_THAT(List(...), ElementsAre(...))`. The logic is fine, but the layout is not what the formatter emits. The `ASSERT_TRUE(node->options().HasExtension(kavemi::SwitchContainerOptions::ext))` line is over the column limit. Several `ElementsAre` argument lists are broken across lines where they would fit on one. Some long expectation calls keep their first argument on the opening line when they should break after the open parenthesis. The trailing `"}}"` of the first container sits on its own line even though it fits after the two `PassThroughGraph` calls.

I want to run the formatter over the file rather than fix a few lines by hand. The sibling test files for the demultiplexer and the packet sequencer are in the same state and get the same pass. A hand-tuned compromise would drift again on the next edit. Accepting the tool's output once means future changes in this area carry only real content. The library is also gaining shared helpers for selection and channel port types, so these tests will be touched again soon. Settling the formatting first keeps that work readable.

The part that needs care is the raw strings. The formatter treats text inside `R"pb(` delimiters as text proto and reindents it. In `NumbersGraphChannelsBeforeNodeChannels` this adds leading spaces before `contained_node` and moves the closing `})pb` further right. In `RejectsBrokenContracts` it splits the `mixed` node so that `input_side_packet: "ENABLE:b"` lands on its own line inside the string. Text format ignores whitespace between tokens, so these strings must still parse to the same protos. I also have to check that every concatenation boundary still joins into valid text. The option block opened before `PassThroughGraph(...)` still has to be closed by the trailing braces, and no token may end up split across a string seam.

Some of the formatter's output looks a little odd. An example is the indentation inside the concatenated contained-node string, which is only partly reindented because the formatter sees each raw-string piece separately. I am not going to override it with clang-format off regions. Those markers would be noise of their own, and the proto content does not depend on the indentation.

Nothing outside formatting changes here. Test names, expected stream strings such as `"C1__INPUT_MASK:c1__segmentation_mask_for_relighting"` or `"TICK:1:frame_2"`, node counts like the `config.node_size()` check of 6, and the `ValidateContract(mixed, mixed)` check all stay word-for-word the same. The same holds for the demux cases that are re-broken one field per line and for the sequencer cases. Their aggregate initialisers keep the same field order and values, just laid out vertically.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite still passes with identical expectations, and that running the formatter again on these files produces no further changes. The raw-string tests are the ones to watch most closely. If any of them fails to parse or expands differently, the reindenting broke a proto, and that has to be fixed before anything else.